When a memorisation run with a highlight group finishes, the history keeps only the counts and each item's outcome. It does not keep how long the player stayed on each group. Players want split times per group, whether the group moved on the beat, by arrow keys, or by choosing a page. The last group's stay should run until memorisation ends. These splits should then be saved with the finished run.

Today the memorisation view's highlightMoved() takes no argument. It only re-arms the metronome and emits scheduleChanged(). halt() just stops the metronome. So nothing records where the group is or when it got there.

The natural place to time stays is highlightMoved(), since every move already goes through it: the key or arrow via moveHighlightTo(), a chosen page via pageChosen(), and the beat via nextGroupByBeat(). The view also owns the highlight. I pass the new start to it and feed a split-times rule object with that start and the clock's nowMs(). The constructor marks arrival on group 0 when the phase starts. halt() closes the open stay, because the last group has no following move.

I gate timing on a flag set from `beats`, so views without a highlight group stay untimed. The base phase view gets a splitMs() that returns an empty list by default. RunPage reads the splits after halt() and keeps them only if they are non-empty, so later phases do not wipe them, and FinishedRun carries them into the history.

Tests should cover going back to an earlier group (Left after Right). They should also check that a page choice landing on the current start does not count as a move, and that the final stay is closed at finish.